The packet parser treats every captured packet as IPv4. IPv6 traffic therefore shows up in the capture list with nonsense: addresses cut from the wrong bytes, a protocol taken from the wrong field, and ports and header sizes that mean nothing. Only the fixed header itself is shown correctly, and only in the hex dump. IPv6 packets should show real addresses, in the usual compressed text form. They should show the actual transport protocol past any extension headers, and the TCP/UDP ports or ICMPv6 type and code. The header and data split should be right. IPv4 behaviour must not change.

ParsePacket returns nothing for a null buffer or one shorter than kIpHeaderSize. Any other buffer it reads as IPv4: a fixed 20-byte header, then ports and header sizes for TCP, UDP or ICMP. The header comment says the version nibble is never consulted. An IPv6 packet therefore has its addresses read from bytes inside its source address, and its "protocol" read from a byte inside the source address too. ICMPv6 also has no name, because ProtocolName(58) gives "". So the cause is simply that IPv6 is never recognised.

I'll branch on the first byte's high nibble. A 6 goes to a separate IPv6 routine, and everything else takes the existing IPv4 path unchanged, short-length rejection included. I want to leave the IPv4 quirks alone: the ignored header-length field is documented as deliberate. The null and zero-length check has to come first so the version can be read. IPv6 needs the full 40-byte fixed header, otherwise there are no addresses and the result is nullopt. The source and destination at offsets 8 and 24 get copied into a TIp6Address and formatted with Ip6Text.

Unlike IPv4, IPv6 can't use a fixed layout, because extension headers sit between the fixed header and the transport header. I'll walk hop-by-hop, routing, fragment and destination options, per RFC 8200. The fragment header is always 8 bytes. The others give their size as (byte 1 + 1) × 8. Every step advances at least 8 bytes, so the loop ends. The walk is bounded by the payload length field, not by the captured length, so link padding or trailing bytes are never taken for headers. A payload length of zero (jumbogram) falls back to the captured length. AH, ESP, No Next Header and unknown values aren't walked. The walk stops there, the name comes from ProtocolName, and the ports are "0".

Now the edge cases. If an extension header runs past the end, I mark the packet truncated. Everything received then counts as header, with no data, and the ports stay empty, in line with how short IPv4 packets leave unreadable ports blank. A fragment header with a nonzero offset means the bytes after it are mid-datagram payload, not a transport header. The walk stops there, and the protocol is named from the fragment's next header. The ports are "0", and the header count ends after the fragment header. For ICMPv6 the "ports" are the type and code, and the header is 8 bytes. For TCP and UDP I reuse the IPv4 sizes minus the 20-byte IP header, so TCP options still count as data. Port reads go through ValueText with the payload end as the limit. A short transport header then probably yields empty text rather than an out-of-range read. HeaderSize is clamped to length, so DataSize can't underflow.

Elsewhere, the header needs the IPv6 constants and an "ICMPv6" name. The struct comments should say what SourceIP and Proto hold for IPv6, and the ParsePacket comment should state the version rule and mark the existing notes as IPv4-only. The fuzz target's invariants depend on the version. The drop threshold becomes 40 for IPv6, and the upper bound on HeaderSize only holds for IPv4. Header plus data must still equal the size. Seeds with extension chains would help.

The tests should pin down a few things. A hop-by-hop, destination options, routing and UDP chain should give the right ports, a header size of 40 + 32 + 8 and the data after it. The addresses should print as compressed text. A plain TCP packet should count 60 bytes of header. A first fragment should show ports, and a later fragment should show "0" ports even when bytes after it look like a UDP header. ICMPv6 should show type and code, and other next headers "0". Also needed: truncated extension headers, and trailing bytes past the payload length.